`tamborly-play` can withhold the drums of a song but has no way to score a drummer playing along from the command line. The window and sequencer already score play-along runs against a MIDI input kit. The command-line player should do the same. It needs:

- `--input` to choose a kit by name
- `--latency` in milliseconds to take off the kit's delay
- `--list-inputs` to show the available kits
- a final `score:` line with expected, hits, misses, extras, mean offset and spread

Unknown or failing input devices, and bad latency values, must be reported clearly.

The test helper `tocar` starts `tamborly-play` with a capture file, the null audio driver and `SNMIDI32_CAPTURE_DEVICES` removed. It has no way to describe input devices, so nothing here can drive a kit into the player. The other suites already build replay input devices through `SNMIDI32_INPUT_DEVICES`, which maps "Name:file" pairs to text files of timed MIDI messages. The `Sequenciador` now produces a `ResultadoAvaliacao` when play-along stops. What is missing is the command-line path: opening a named input, feeding its hits to the evaluator, applying a latency, and printing the result.

I give `tocar` a second argument for the input devices and always set `SNMIDI32_INPUT_DEVICES`, even to an empty string. That way the existing tests never inherit kits from the developer's environment, just as the capture-devices variable is removed. Defaulting the argument keeps every current call unchanged.

For the scenario I record a one-track song at 64 ticks per quarter. It has five channel-10 note-ons a beat apart and one channel-3 note at tick 32. At 120 BPM a tick is 7812 µs, so a beat is 499968 µs. The third stroke is note 40 while the kit plays 38 there. It should still count as a hit, probably because matching is by drum family, as the sequencer tests with `familias` suggest. The kit file has:

- hits 25 ms late on strokes 0, 1, 2 and 4, leaving the fourth stroke unplayed
- a note-on at one and a half beats, where no stroke lies
- a note-off
- a zero-velocity note-on

With `--latency 5`, the player should report `expected=5 hits=4`, `misses=1 extras=1`, and a mean offset near 20 ms. The note-off and the zero-velocity note-on must not count as hits or extras. I allow a tolerance of 8 ms, since replay and process start-up jitter. The offset depends on timing the replay from when tick 0 was due, not from when the process opened the device. That choice is what makes the number meaningful. I only check that `spread_ms=` is present, not its value.

The player must also still withhold the drums. No captured message on status 0x99 may have nonzero velocity, while the channel-3 note reaches the device untouched. This pins down that scoring rides on the existing play-along behaviour rather than replacing it.

Errors need their own checks:

- An unknown name gives exit code 1 and a message containing `"Nope" (no such device`.
- A listed device whose file is absent gives exit code 1 and "refused to open". This separates "not found" from "found but failed".
- `--list-inputs` exits 0 and prints the devices in driver order with two-space indentation, Kit before Broken.
- A non-numeric `--latency` gives exit 2, the usage-error code, unlike the runtime failures at 1.

Beyond the test, `tamborly-play` itself has to parse these options, open the input through the same layer the window uses, and subtract the latency before matching. It also has to print the score after playback ends. I still need to check how `EntradaMIDI` hands hits to the evaluator outside the GUI event loop.